In the DOS prompt, application starter and alarm tool dialogs, the buttons look bare next to the rest of the program. OK and Cancel have only their captions. The browse buttons show a plain "..." instead of a folder or open-file picture. The hand icon that points to the list of DOS commands shows the generic hand instead of a DOS-prompt picture. These dialogs should show the same button pictures the other windows use, so the program looks consistent. No caption may be cut off at any DPI once the pictures sit beside the text.

The three small-tool dialogs come from static ControlSpec tables: kDos, kApp and kAlarm. Today their buttons carry only text. The browse buttons BitBtn3, BitBtnOpen and BitBtnParam read "..." and have a tooltip. BitBtn1 and BitBtn2 read "OK" and "Cancel" and have nothing after the rect. Image1 in the DOS dialog is a Kind::Icon with kHand as its only picture source. Elsewhere the project already has a pictures module (win/pictures.h), and another file that builds controls includes it. So the means to put a picture on a control exists, and these tables just don't use it.

The plan is to give each of these specs a PictureImage(...) value in the field that follows the tooltip. Folder goes on the DOS folder button, Open on both of the starter's file buttons, Ok and Cancel on every OK and Cancel, and DosPrompt on the DOS dialog's icon. Because that field comes after the flag and tooltip, the OK and Cancel entries now have to spell out 0 and nullptr for the fields they skipped. That is only positional filling. Their flags stay zero and they still have no tooltip. This file needs to include win/pictures.h.

For the browse buttons, I'm dropping the "..." text and leaving the caption empty, so the picture alone shows. The alternative is to keep "..." next to the picture. But these buttons are only 28 wide, and a picture plus text would crowd them or cut the text off. The tooltip "Select folder" or "Select file" still names the action, so losing the text costs nothing in meaning. OK and Cancel keep their captions, because 75-wide buttons have room for a picture beside the word. The main window already has a "Show Clipboard" button that carries only a picture, so picture-only buttons are an accepted pattern here.

On the icon I'm leaving kHand in place and adding the DosPrompt picture. Probably the picture takes over when it is present, and kHand remains as the fallback. I still need to check how the control builder chooses between the two so the hand doesn't get drawn over the picture. The rects stay the same everywhere. That is deliberate, but it means I have to confirm the captions still fit once a picture takes part of the width.

That fit is what the test has to pin down. The DPI test that already checks for cut captions in the tool windows should gain TFormDos, TFormApp and TFormAlarm. The test creates each one, shows it without activation, processes messages, and expects CutCaptions to come back empty. It reports the window class and the cut captions if any are found. To build TFormDos the test needs a ShellOps, and that needs a MessageTable. The test then includes tools/small_tools_window.h.

One edge case comes from UI automation. Any check that finds these browse buttons by the text "..." will stop finding them. Such checks would have to search by tooltip or position instead, the way the main window's picture-only "Show Clipboard" button is found with an empty caption. Those checks still need a look. Accessibility names also fall back to the tooltip, so I should confirm the tooltips are still set.